When the tool is continued or killed while it sits in the background, for example by bash's `kill %1`, `bg`, or Ctrl+Z on a script it runs under, it still rewrites the terminal modes. It either clobbers the shell's settings or gets stopped with the terminal left raw. It should only touch the terminal when it is in the foreground.

Today OnContinue reapplies raw or original modes whenever attached is set. HandTerminalBack writes the restore text and calls tcsetattr unconditionally. A SIGCONT that arrives in the background, or a kill sent to a stopped job, therefore changes modes the shell now owns. SIGTTOU can also stop the process inside a handler. The fix has two parts. Both paths first ask whether the keyboard fd's foreground group is ours. Handlers also block SIGTTOU, so a handler that does write is not stopped. I put the foreground check into TerminalSystem as inForeground rather than calling tcgetpgrp directly, so tests can drive it.

This file's fake terminal then needs an InForeground entry that returns a settable foreground flag. It also has to be appended to the struct initializer in InstallFakeTerminal, in the same position as in RealTerminalSystem. Tests should pin down three things. A continue while not in the foreground leaves modes untouched and requests no redraw. HandTerminalBack writes nothing in the background. Installed handlers carry SIGTTOU in sa_mask.